The two platform file-system backends, POSIX and Windows, each carry their own full copy of the stdio side of rewriting a file in place, writing text, and committing and closing a stream. That includes flushing, clearing error flags, seeking back to the start, truncating, syncing and closing. The copies differ only in a few system calls, but each edit has to be made twice, and the rules for non-regular streams have already drifted apart. I want that shared sequencing kept in one place, with each platform supplying only what is truly host-specific. Observable behaviour must stay the same.

Today `start_rewrite` in the POSIX backend flushes any stale output from a failed attempt and clears the error flags. For a regular file it then reserves `bytes` from offset 0 with `posix_fallocate`, skipped when `bytes` is 0 and tolerating an unsupported error. It then seeks to 0, where a failure on a non-regular stream is forgiven only if `errno` is `ESPIPE`. `finish_rewrite` flushes and, for a regular file, truncates at the current position. It then fsyncs, forgiving an unsupported error only on a non-regular stream, and seeks back to 0, failing only if the file is regular. The Windows versions follow the same steps. The differences are that reservation extends the file with `_chsize_s` only when `bytes + line_ends` exceeds the current length, that the commit happens only for regular files, and that any seek failure on a non-regular stream is forgiven. `put_text`, `commit_file` and `close_file` are identical in both apart from `fsync` versus `_commit`.

So the real per-host differences are small: how to sync a stream, how to reserve room, how to cut the file at the current position, and which seek failures count as "this stream cannot seek". I'll make those four hooks in a `host` namespace, declared in a header both backends include. The stdio sequencing then moves into one shared implementation, probably alongside the rest of the common fs code. I prefer this to keeping the two functions and adding `#ifdef`s, because the hooks make the tolerances explicit. `sync_stream` folds in each platform's rule for non-regular streams, and `unseekable(regular)` encodes ESPIPE-only on POSIX and any failure on Windows.

The shared caller has to preserve a few conditions. The removed functions applied reservation and truncation only to regular files, and the hooks no longer check that, so the caller must gate them on `regular`. The POSIX zero-byte skip now lives inside `reserve_room`. Windows previously truncated before committing, and I'll keep that order: cut, then sync. `commit_file` used to sync unconditionally, so I still need to look at how the shared version calls `sync_stream` so a regular file is always committed there. The declarations in `fs.h` remain the public surface, and the build must compile the shared file on both hosts.

Tests should pin down the following:
- Rewriting with shorter text truncates the tail.
- Longer text grows the file.
- A second attempt after a failed one leaves no stale bytes.
- Rewriting to a pipe or other non-regular stream succeeds despite unsupported sync or seek.
- On Windows, line ends still account for the extra CR byte when room is reserved.